One line in the baseline extent-bookkeeping test is too long. It fills a 64-entry coefficient array through jpeg::zigzag_to_natural in a single-line loop that runs past the width the rest of the sources keep to. Reformat it to match the project's layout so the code reads consistently, without changing what the test checks.

In ExtentBookkeepingClearsWhatTheLastBlockLeft, the loop that builds the expected coefficients puts the for header and its body on one line. The body maps each zigzag index k through jpeg::zigzag_to_natural and stores 5 for k == 0, otherwise zz2[k], cast to std::int16_t. The line probably exceeds the column limit the formatter applies elsewhere. The same kind of reflow touches the engine sources and the test-access helper, where continuation lines are realigned and long statements are split.

The fix is only layout. I move the assignment onto its own indented line under the for header and keep it brace-less, as the neighbouring loop bodies are. I don't rename anything or add a helper, because the expression itself stays exactly as it is. No test needs to change. The existing EXPECT_EQ against samples_of(coefficients) should give the same result as before, which shows the behaviour is unaffected.